When a run stops early, for example because the serial port cannot be opened or the trace file cannot be written, the tool says why on its own and exits without the usual result line. With --json, a script then gets no JSON object for that run and has to scrape text. Every run, however it ends, should report its result the same way, naming the outcome (such as port_failed) and the exit status. The exit-status tests should also cover two more failures: an image file holding a record that commands the chip rather than carrying data, and a chip answer that is not two hex digits.

Today OpenOrSay prints "cannot open …" through host.Say and returns false. The trace-file failure in RunOnPort says its problem and returns kExitChip directly. Neither path builds TRunFacts, so neither reaches JsonObject or ResultLine, and --json prints nothing for these runs. I want one ending that every path goes through. Conclude will fill facts.status, facts.exit and facts.seconds, then print either the JSON object or the result line (unless --quiet). It also catches a failed write to standard output. OpenPort will return the reason as an optional string instead of saying it itself, so the caller can both say it and conclude with it. Unwritten folds an output problem into the status, joining messages when the status is already skOutputFailed.

For the trace-file failure, the work status is skCancelled "nothing was done" and the overall status is skOutputFailed. ResultLine recurses on f.work when the status is skOutputFailed. If work were itself skOutputFailed, that recursion would never end, so I'm adding a guard that stops it then. main also has to fill TPortRun field by field now, probably because the struct is gaining members that the brace initialiser no longer matches.

In the exit-status table, the "no such port" case will run with --json and expect "result":"port_failed","exit":3 while still exiting 3. A status.ihx with a type-03 record must exit 4 and name line 2 and the record, saying it writes the status byte. A scripted answer "Z9" to the status command must exit 1 with the Send Error about "Security bits" not being two hex digits. The plain-text COM01 case still expects "cannot open COM01".